The flag-update helpers in the M68K core each write the condition-code byte in their own way. The add/subtract helper and the compare helper both copy the same masked write of sr.bits followed by the N and Z writes. The logic helper clears V and C with a hard-coded 0xFF10 mask and then calls a separate N/Z helper. The rule behind all of them is the same: which bits are kept, where X/V/C come from, and where N/Z come from. That rule should live in one place and be spelled out, so the helpers cannot drift apart. Flag results must not change.

Right now set_arith_flags writes sr.bits as (sr.bits & 0xFF00) | r.xvc and then sets sr.n and sr.z from r.top. set_compare_flags does the same with the mask 0xFF10 and r.vc. set_logic_flags masks sr.bits with 0xFF10 and then calls set_nz<I, S>, which top-aligns the result and writes n and z. All three share one pattern: keep some bits, OR in the new X/V/C bits, then derive N and Z from a top-aligned value. The only thing that differs is the arguments. The 0xFF10 literal hides the fact that the 0x10 part is X.

I want one helper that takes the keep mask, the new X/V/C bits and the top-aligned value, and does that write. Its comment should say that bits 5-7 come out as 0 and that the system byte survives through the mask. I'll spell the keep masks as 0xFF00 and 0xFF00 | kM68kSrX, so the kept X bit is named rather than buried in a literal. The logic case passes 0 for xvc and top_aligned<S>(res) for top. That keeps the size template parameter on set_logic_flags while the shared helper takes no size at all. After this set_nz has no callers here, so I drop it. I still need to search the rest of the core for other uses before removing it.

Behaviour has to stay bit-identical. The one equivalence to check is that kM68kSrX is 0x10, which the x_bit shift by 4 suggests. Order matters in the logic path: the old code cleared V and C first and then wrote N and Z, and the new helper does the same. Tests should pin down the CCR after ADD, CMP and AND/OR/MOVE-style ops. They should cover X staying unchanged for compare and logic, X being replaced for arithmetic, bits 5-7 being cleared, and the system byte (S, interrupt mask) being preserved. Zero and negative results at each size should also be checked.